When a run reads addresses from sitemaps, the messages it shows need to report counts the way a person reads them. Large numbers should appear with thousands separators, and the noun should agree with the count ("1 address", "1,234 addresses"). Today the project has no shared way to write counts like this, so every message would format them on its own.

The integer-text support code currently only parses: ParseInteger reads a 32-bit value from decimal or hexadecimal text. The new sitemap seeding in the link-table and list runs will probably report how many entries it read or added. I would rather have one helper for grouped digits and singular/plural wording than have each message build its own. So I am adding GroupedNumber and CountedText next to the parser and declaring them in its header, which now needs the string include. The header comment should also mention writing counts.

The edge case is a negative input, INT64_MIN in particular. Negating it overflows. Instead I compute the magnitude as -(Value + 1), then add 1 in unsigned arithmetic, convert that to text, and prefix "-". Commas go before each digit whose distance from the end is a multiple of three, but never before the first digit. CountedText picks the singular noun only when the count is exactly 1, so 0 and negative counts take the plural. Tests should cover 0, 999, 1000, 1234567, -1234, INT64_MIN, and the wording for 0, 1 and 2.